The fast path for short attribute text hard-codes heap class 0 and kClassStep as the smallest class's room. The heap allocator is about to put empty blocks in their own class, so class 0 will no longer hold blocks of 1 to 16 bytes. Short copies must still land in the right class with the right room.

Today putText takes a block of class 0 when the holder is wide and n is below kClassStep. It then copies a whole kClassStep of bytes, so it need not branch on the length. That only works while class 0 means "1 to 16 bytes, room 16". The heap now changes. classOf becomes a ceiling division, class 0 holds only zero-byte blocks, and kClasses becomes 17. Blocks of 1 to 16 bytes move to class 1, which the heap names kSmallestClass. Its room comes from roomOf. If putText still asked for class 0, an n+1 of 1 to 16 would be filed under the class for empty blocks, which is probably a mismatch once the block is released.

I will use kSmallestClass and roomOf(kSmallestClass) for the bound, the class and the copy length, rather than writing 1 or 16 again. That keeps the code correct if the layout moves later. The static_assert in putAttribute must use the same room, because the whole-room read of an in-place value relies on AttrValues::kInline being at least that large. Edge cases: n of 0 gives a size of 1, which still belongs to the smallest class, and n equal to the room falls back to takeCopy. A test should check that texts of length 0 and 15 get a block whose class equals classOf(n+1). It should also check that length 16 takes the copying path.